The decoder tests are hard to read. The same read-a-fixture-into-a-string and write-bytes-out blocks repeat in several tests. Headers are corrupted with hand-written index loops, and some checks take several lines where one would do. The same tidying is happening across the sibling test files. I want this file brought into line: shorter and plainer, with the same fixtures, the same corrupted inputs, the same error expectations and the same timing bound. No test should lose coverage or start passing for a different reason. The goal is that a reader can see what each case feeds the decoder.

The fixture setup builds a stereo and a mono WAV tone through libsndfile, then shells out to ffmpeg for mp3, flac and m4a. The failure test and the hostile-header test each open a fixture with an ifstream, copy it into a string inside a scoped block, patch it, and stream it back out. That pattern appears three times with small variations. The empty WAV is also created differently from the other files, by opening and closing an ofstream in text mode. None of this is wrong, but the noise hides what the corruption actually is.

I'll give the suite two small static helpers, read and write, next to path. Both work in binary mode. With them the truncated FLAC becomes one substr of what read returns, and the empty WAV becomes a write of an empty string. The liar FLAC and liar WAV each become a read, one or two byte edits, and a write. The patches themselves must stay byte-identical. The FLAC keeps ORing 0x0F into byte 21 and setting bytes 22 through 25 to 0xFF. A string replace of four characters at offset 22 with '\xFF' covers exactly those four. For the WAV, the four bytes after the "data" tag become 0xF0 through a replace at data + 4. The fLaC and npos asserts stay ahead of the edits, so an unexpected fixture layout still fails loudly and does not write past the buffer.

In writeTone I'll brace-initialise SF_INFO in field order: frames, samplerate, channels, format, sections, seekable. Frames, sections and seekable are zero, as the value-initialisation gave before. The nested frame and channel loop can run over the whole buffer instead, using i / channels as the frame index. That is integer division on size_t, so every channel of a frame gets the same sample, exactly as now. In frequency the window bounds move into the loop header, and the counter increments inside the first-crossing check. The first crossing is still recorded only when count was zero, and count still rises once per crossing, so the returned estimate does not change.

Several assertion pairs collapse. Each ASSERT_FALSE on the result followed by ASSERT_TRUE on its error becomes a single ASSERT_TRUE of both together. In the loop over empty.wav and junk.mp3, the old EXPECT_FALSE was non-fatal while the error check was fatal. The combined form is fatal for both. That is acceptable, because dereferencing error afterwards needs the guard anyway. The diagnostic on failure gets a little less specific, but the name is still streamed. The fixture loop's extension can be a const std::string, so path("tone." + ext) reads naturally. Each const char* in the braced list converts on the way in.

In the AsyncWait test I'll drop the double-seconds conversion and compare the elapsed steady_clock duration directly against 250 milliseconds. The threshold is the same 0.25 s. What this test must still pin down is that the call returns empty well under that bound, that the background operation has not finished at that moment, and that it does finish afterwards.

Other test files get the same treatment, and I'll keep their changes separate. I also need to confirm that <fstream> and <iterator> are still included here, since the helpers now depend on them. Afterwards the whole suite should pass unchanged. In particular the truncated, junk and empty inputs must still yield the "stem" domain error, the missing file must still give code 3 with "no readable audio track", and the liar files must still decode without sizing buffers from their headers.